The fuzz targets, tests and shared headers do not follow one consistent layout. Many lines run past the project's column limit, switch cases put their return on the label line, single-statement loops are crammed onto one line, and some include lists are out of alphabetical order. Running the project's formatter over these files produces large diffs, which buries real changes in reviews. The code should be brought to the agreed style so the formatter leaves it alone. Behaviour must not change, and the fuzzers must still read their input bytes in exactly the same order.

This fuzzer drives the rasterizer with random drawing programs. Coord picks a coordinate from one of three ranges, and Real picks a double from six kinds, including a table of special values such as NaN, infinity and lowest. RandomPicture fills a picture with a moving pattern and can force the alpha byte to opaque. The case that draws a mesh triangle reads three points, a fill colour, a pen colour and a clip rectangle. The logic is fine. The problem is layout. The header comment, the RandomPicture loop and the triangle case each have lines longer than the rest of the code base allows, and the switch cases in Coord and Real write `case N: return ...;` on one line, which the formatter splits.

These files do not follow the formatter's layout, and neighbouring files have drifted the same way. Other fuzzers have one-line loops over PixelCount, a long ternary for nTempCounter, and include lists where fuzz_check.h or cstdlib sit out of order. Picture's PixelCount and Row accessors, the test helpers' lambdas and the shapes table in the outline test are also affected. I will treat this as one formatting pass over all of them. A series of piecemeal fixes would leave the next edit to each file carrying unrelated churn.

I will apply the formatter's output as it is rather than rewrap lines by my own judgement. A hand layout would only drift again on the next run. Turning the column limit off for these files is not acceptable either, because the point is that the tool's output and the checked-in text agree. For the header comment, I will reflow the words across the three lines without changing them.

The main thing to watch is that nothing changes meaning, and in a fuzzer that includes the order in which bytes are consumed from FuzzedDataProvider. Splitting the braced initializer for tri across two lines keeps its six Coord calls in the same order, because elements of a braced list are evaluated left to right. Splitting `const ARGB fill = ..., pen = ...;` onto two lines keeps the declarators in sequence, so fill is still read before pen. Putting each case's return on its own line changes nothing, and the special-value table is not touched. Reordering includes could in principle matter if a header depended on an earlier one. I still need to check that fuzz_check.h and picture_writer.h, once moved, are self-contained and still compile in their new positions.

The test table of shapes is realigned so its trailing comments line up after the longest row, the self-intersecting star. The InStroke while-loop and the atX and atY lambdas in PixelCoverage are only wrapped, and their arithmetic stays character for character the same.

For verification, everything should build as before, and the unit tests, including the outline coverage test, should pass unchanged. Each fuzzer should replay its existing corpus with the same paths and no new failures. A second run of the formatter should report no changes, which is the property this work is meant to establish.